The C++ sources and tests do not follow one consistent layout. Loop bodies sometimes sit on the same line as the `for`, short functions are squeezed onto one line, some lines run very wide, and `#include` blocks are not in sorted order (an engine test lists `dsp/GuardedMath.h` after the `engine/` headers). I want the whole tree to follow a single formatting style that a formatter can apply and check, with narrower lines. That way reviews show only real changes and not whitespace noise. The code's behaviour must stay exactly as it is.

Today the layout depends on who wrote each line. Loops like the `ASSERT_EQ` sweeps over `MagFrame`/`FreqFrame`, the `Rms` accumulator and the `setParameter` loops in `setProgram` and `resume` keep their body on the `for` line. One-liners such as `Tolerance` and `getVendorVersion` sit on a single line. The `gain` computation and the `printf` in the steady-tones test run well past a comfortable width, and the includes are not sorted. None of this is a bug, but every edit around these spots tends to cause reflow churn.

I would rather settle this in the formatter's style settings and rerun the formatter over every source and test file than fix it by hand, because hand edits drift again. Probably the settings need to disallow short loops and short function bodies on one line, lower the column limit, and sort includes alphabetically within a block without regrouping. That is why `dsp/GuardedMath.h` moves ahead of the `engine/` headers instead of being split into its own group. The `kParameterNames` table gets rebinned into narrower columns. I will leave its strings untouched, including "track lenght", since those are the names the host shows.

The main risk is that something other than whitespace changes. Reordering includes only works if `dsp/GuardedMath.h` and the engine headers each compile on their own, so I need to build everything after the pass. No new test is called for. The existing engine, FFT, process and plugin tests must build and pass with the same expectations. A second formatter run should then leave every file unchanged, which confirms the style is stable and could be checked automatically.